Addresses the generated HTML pages build from field tags have two faults. A lone "%" in the text the author writes around the tags is passed through as is, so the address is malformed. A picture or link whose address comes out empty once the tags are replaced points back at the page itself. Stray percent signs should be written as "%25", an empty picture address should show a blank cell, and an empty link address should produce no link.

Right now ReadTags writes the text around the tags with AppendHtmlEscaped, and that touches only markup characters. A "%" followed by anything other than two hex digits ends up in the href or src as is, and a browser cannot read it as an escape. Field values already get better treatment: the path encoder no longer keeps "%" unconditionally, only when it starts an escape. I want the author's text to follow the same rule, so I route it through AppendAddressText, which HTML-escapes and also writes a "%" that starts no escape as "%25". Doing that once, where the literal pieces are collected, covers image sources, link addresses and link parameters together.

The second fault is the empty address. The picture branch in AppendContent checks the built address only when the source uses data and the address fails IsSafeLinkAddress. An empty result, for example from a tag whose field is blank, still becomes a src that loads the page. I add an IsEmptyAddress test that applies whether or not data is used, and it writes kNbsp. LinkAddress ends by returning true today; it should return false when href_ is empty, so the caller leaves the link out. I should check that every caller reads that false return as "no link", and that the header comment describes the new behaviour. The tests should cover "%" followed by non-hex, "%" at the very end, a valid "%2F" left unchanged, an empty picture address showing "&nbsp;", and an empty link dropping its anchor.